In normal mode without the live house, the P1 simulator sends the same telegram every time. A test or a consumer reading it cannot tell one reading from the next, or notice that one was lost or read twice. Let each telegram sent, across all connections, carry a tariff-1 counter (1-0:1.8.1) that steps up by a chosen number of kWh, starting from the configured e181. Expose this as the --e181-step option.

Today Serve loops only when options_.alive is set and the mode is kNormal, sending LiveTelegram each period. Otherwise it falls through to the fixed-telegram paths, so every reading looks alike. I want a third way in normal mode: not alive, but with e181_step above zero, so each telegram is built by a new CountedTelegram. The loop condition then covers both cases, with alive still taking precedence. The count lives in an atomic counted_ on the simulator, not on the session, because sessions run in their own threads. A second connection should go on from where the first stopped, and fetch_add gives each telegram its own number without a lock.

I compute the counter in whole Wh. I round the starting e181 and the step to integers with llround, then format with "%06lld.%03lld". Adding doubles repeatedly would drift and could repeat or skip a value after many steps. BuildTelegram still computes the CRC, so each telegram stays valid. The header needs the option and the member, and the CLI needs a flag that rejects negative values. A test should check 000100.000 then 000100.010, a steady 10 Wh step across two connections, and a correct CRC.